A firmware upload over XMODEM recovers from a lost block much too slowly when the sign's message response time is set high. The sender should resend a block after its own 10-second wait for an answer. With a long read time-out, for example 20000 ms, that wait stretches well past 10 seconds, so a single dropped block can stall the upload for a long time. The resend should follow the sender's own schedule whatever the read time-out is, and a line that has gone away should still be waited on. A fault test should hold this timing in place.

In `LoadFirmwareToDisplay`, the `OnGetData` callback that the `XModemSender` calls does one of two things. When `count` is zero or less, it waits up to 100 ms for one byte and then calls `ReadText(count)`. Otherwise it goes straight to `ReadText(count)`. After that, it sleeps 100 ms only if nothing came back and the link is no longer connected. The sender keeps asking until its own deadline. I think `ReadText` with a positive count waits up to the configured read time-out, which is probably `MessageResponseTime`. I still need to confirm that. If it does, every ask can take as long as that setting. The sender's 10-second answer wait is made of such asks, so it grows by the same amount. With a 20-second response time, a lost block is not resent for more than 10 seconds.

My fix is to bound each ask myself with a short poll of 50 ms, kept in a named constant next to the other windows. If `count` is zero or less, I wait up to the poll for one byte and read whatever is there. If `count` is positive, I use `link_.InputWithin(count, kXModemPoll)`. The callback no longer depends on the user's read time-out, so the sender's clock stays its own.

I could instead lower `MessageResponseTime` for the length of the transfer and restore it afterwards. That changes a user setting, needs careful restoring on every exit path, and still ties the sender to a value it does not own. A fixed poll inside the callback is local to the transfer and easier to reason about.

There is one edge case to handle. The old code slept only when the line was gone, so an ask on a dead line did not spin. I want to keep that behaviour and make it even. I take a deadline at the start of the ask, and if nothing arrives I sleep whatever part of the 50 ms is left. Each empty ask then lasts about one poll, whether the link is connected or not, and the sender never busy-loops.

On the test side, `FirmwareRig` needs a way to set `MessageResponseTime`. I will pass it through to `DisplayRig` with a default of "400", so the existing rows keep their timing. `FaultRow` gains a matching `responseTime` field. The new row drops block 2 with a response time of "20000". It expects the menu upload to succeed and to end with "Sign should be reset!".

To measure the resend, a helper thread waits until the simulator's counters record the `XmodemDrop` fault. It notes the time, then waits until `xmodemBlocks` reaches the dropped block number. The gap must be more than 9 s and less than 15 s. The lower bound shows that the sender really waited out its answer window and did not resend early. The upper bound would fail if the read time-out still stretched the wait. The existing cancel thread and this timing thread never run in the same row, so I will rename `canceller` to `watcher` and use one thread for either job, joining it before the assertions.